The Flashgate wait screen is only tested end to end: one long test runs the whole countdown, boot mode five and the restored block. Nothing checks on its own what a single timer tick is meant to redo. If another program takes the screen, the wait window is moved or the task bar comes back, or GPIO 87 is released, the next tick should put all of that back. A regression in that repeat would go unnoticed. I want a focused test of one tick that pins this behaviour down, without copying the handheld setup again.

The existing Flashgate test builds its handheld inline. It makes a temp folder from "/tmp/zelk-fg-XXXXXX", writes a profile.txt with a 0x100000 flash size, ensures and boots the DeviceState, then points ce at that folder and resets it. A second test needs exactly the same device, so I will move that setup into a helper in the anonymous namespace that returns the folder. The old test then takes its folder from the helper and opens its own DeviceState on it, because it still needs the state for WriteBootModeBlock.

The helper returns a path, so gtest's ASSERT macros cannot be used inside it. Those macros expand to a bare return, which only compiles in a void function. I will switch those checks to EXPECT. A failure is still reported, and in practice the later asserts in the caller stop the test anyway.

The new test reproduces the disturbed state a real tick would face, then sends one WM_TIMER with flashgate::kTimerId by hand. It creates the wait dialog through RegisterWaitTemplate, StartCountdown and CreateDialogParamW with kWaitDialogId and WaitDlgProc. It registers a plain popup dialog template, id 7301 captioned "Another program", and makes that dialog topmost. Then it moves the wait window to 20,40 at 100 by 100 and calls SHFullScreen with SHFS_SHOWTASKBAR. The test asserts that the other dialog really is the front dialog, and writes zero to both GPCR2 and GPDR2, so every condition the tick must repair holds beforehand. Without those preconditions the test could pass without the tick doing anything.

After the tick, the test checks these things:
- The message control reads "Image Update\nWaitting for initialize!!\n|", which shows the tick actually ran.
- The view's rect is back to 0,0,240,320.
- The wait dialog is the front dialog again.
- Reading GPCR2 and GPDR2 gives 0x00800000 from each. That is bit 23 of the third GPIO bank, so GPIO 87 is set as an output and cleared.

Checking that the task bar is hidden needs a rendered picture. The screen frontend now draws through a display that has to be handed in; the frontend's own tests set one in their fixture. This test therefore hands in zelk::HandheldDisplay() before RenderScreen, the same way Flashgate's start does. That needs the handheld_display header, and resources.h is needed for ui::DialogTemplate. The probe is the pixel at row 5, column 200, which should sit inside the task bar strip. It must not be kTaskBar. I pick a column well to the right, because the left part of the bar probably carries an icon or text. I should confirm that kTaskBar is the plain fill colour at that spot.

Cleanup must destroy both dialogs before ce::ResetForTesting and removing the folder. Otherwise window state could leak into the next test in the same process. The display set by this test stays set after it ends, which should be harmless because every test that draws sets its own. I will still keep an eye on test order.